Changing the DAT directory and changing a companion tool's folder each carry their own copy of the same "Location" folder flow: open the chooser on the stored folder, save the choice first, and restore the stored folder on cancel. These copies can drift apart. Both should share one behaviour.

Today changeDatDirectory and changeToolFolder both read the "Location" key from dizaze.ini and open platform.chooseFolder on that stored folder. On a choice, each writes the setting before touching memory, so a refused write leaves the program on the folder dizaze.ini names. On a cancel, each puts the stored folder back. The only real differences are the key, the prompt, the target field and whether the result is returned. I'll fold this into one helper next to writeSetting, taking the key, prompt and a reference to the field, and returning whether a folder was chosen. changeToolFolder can ignore the return value. The header then needs the Platform declaration.

For the DAT key I'd rather take optionRow(OptionId::DATDirectory).key than repeat the "DAT Directory" literal. I still need to confirm that the option table holds exactly that string, or existing ini files stop matching. Tests should pin down three cases for both callers. A cancel returns false and leaves the field equal to the stored value. A choice is written, then lands in the field, and returns true. A refused write leaves the field untouched.